fwstatetool prints values it gets from the settings service, the version store and updaters straight to the terminal. A value holding escape sequences or line ends can clear or garble the screen, and so can an error message. Control characters should come out escaped and visible instead.

Today getOption, getVersion and getDbusVersion each pass their string to std::printf with "%s". The text comes from outside the tool: the settings service's RequestedOption, the stored version record, or an updater's firmware version. So an ESC, CR or LF inside it reaches the terminal raw. The catch block in main does the same with e.what() through std::fprintf to stderr, and an exception's text can name a path under TARNEL_ROOT. I am routing every such print through tarnel_print_text from tarnel/log_text.h, which escapes control characters (for example \x1b, \n and \r). I prefer that over scrubbing each value where it is read, because escaping at output covers every source in one place. The format strings stay as they were, so the visible content does not change except for the escaping.

The test needs to pin down several things. A value like "Keep\x1b[2J" prints as the literal text "Keep\\x1b[2J". Trailing "\n" and "\r" come out escaped. The stderr text for a root path containing an escape shows the escaped form and no raw ESC byte. The exit status of 255 on the error path must stay the same.